The structure figure gets the front water level, the virtual ground level and the adopted virtual ground by reading global calculation state directly. The figure therefore cannot be drawn from a specific set of calculation results, and tests have to run the whole calculation and rely on globals. The figure should instead draw from the calculation results it is handed, the same way the pressure, load and force figures do, so that one snapshot of results feeds every figure.

Today CurrentSection(bool calculated) fills the section from gInpJyoken and gInpYaita. When calculated is set, it also reads the result store. It takes frontWater from gRWp->ELLWL when gRWp.Reached(). It takes virtualGround from gDL->ELDLX() when gDL is reached and has no error, and it calls the free functions ComputedVirtualGroundApart() and AdoptedVirtualGround() for the clayey 0.5 m rule. WriteStructureFigure's lambda calls CurrentSection(true) with nothing passed in. The other figures are moving to take a Results snapshot, and this one should match. I am only moving the calculation results into a parameter. The design inputs stay globals, as the other figures still do.

I will add const Results& to CurrentSection and WriteStructureFigure. Inside, I test results.rwp and results.dl as optionals, and I use results.ComputedVirtualGroundApart() and results.AdoptedVirtualGround(). The lambda captures results by reference. That works as long as WriteFigureBlock calls it before returning, which probably holds but is worth a check. The calc_main and result_store includes can then go. Edge cases stay as before: if calculated is false, nothing from the results is read, and a DL with an error leaves the ground levels unset. Callers in the print job and the figure tests need updating to pass SnapshotResults(). The figure test should check that the structure figure drawn from a snapshot stays label-clear, both for the examples and for generated designs where the calculation fails.